On the FTP settings screen, the saved password is read from the credential store after the form opens. If the user taps "Done" before it arrives, the password field is still empty. The form should not act on that blank. It should wait for the stored password, then test the connection with it, and leave the stored password in place. It must not be overwritten or deleted.

When the form is pushed it starts a credential lookup for "ftpPassword" and fills the password field (tag 4) once the backend answers. checkFTPSetting probably reads whatever the fields hold at that moment. Tapping Done during the lookup would then save an empty password, which likely removes the stored item, and try the login without one. The user loses a password they never changed. I want checkFTPSetting to notice that the stored password is still pending. In that case it shows the "Establishing Connection" busy panel right away, so the tap is acknowledged. It does not start receiving and writes nothing yet. When the answer arrives it carries on with the real value.

Disabling Done until the lookup finishes would also work. But the backend can be slow, and a dead button feels broken. Treating an empty field as "unchanged" is a poor rule too, because clearing the field may be a real choice. Deferring keeps both meanings. One edge case still needs a look: the user types a password before the stored one arrives. The late answer probably should not overwrite what they typed.

The test holds MemoryCredentialBackend's answers and calls checkFTPSetting while the field is empty. While the answer is held it checks that the busy title is shown, isReceiving is false and the stored password is untouched. After answerHeld it checks that the connected alert appears, the password is still stored and the server saw "USER reader".